The SMS cost reported for a message assumes the receiving network supports only the default GSM alphabet. Users whose network has the Spanish, Portuguese or Turkish tables get overstated part counts. Nobody can see how much cheaper the message becomes once characters that force UCS-2 are swapped for GSM look-alikes. The render command's options and its JSON report should account for both, including the --max-parts check.

Right now RenderOptions carries only maxParts and maxLength for the SMS side. jsonReport takes just the text and maxLength, so the report always prices the message against the default alphabet and its extension table. The cost logic in sms_check.h is gaining national tables and a smart replacement. The render header has to pull in that header, hold a NationalLanguages set and a smart flag in RenderOptions, and pass both through to jsonReport. I give the two new jsonReport parameters defaults, an empty language set and false. That way existing callers, such as the benchmark and probably the tests, keep compiling without edits.

The CLI parser fills these fields from --smart and --national. It rejects an unknown language name, a repeated one, and an empty list entry. Tests should pin down those rejections. They should also check that the JSON gains the smart cost and replaced characters only when asked, and that --max-parts honours the smart cost.